The source does not match the project's formatting style. Some comment columns in a struct are misaligned, and a function signature is split across lines even though it fits within the line limit. The code should be reformatted to the standard style without any change in behavior, so that automated format checks pass and future diffs stay clean.

In this file the SearchState struct has trailing comments that do not line up with the comment on nativeFolder, which is the longest member line. In the same file, fillEntry's signature wraps its last parameter onto a second line even though the whole declaration fits on one line. Neither difference changes anything at compile time. The test files for the encodings are probably being reformatted by the same formatter pass: adjacent string literals split onto separate lines, and long loops broken up.

I am running the formatter rather than hand-editing, so that the output matches exactly what the check expects. Changing the field layout or the logic in the same pass would only blur the review. The lines to check are whitespace only, including the comment text and the parameter order. No new test is needed. The existing suite, plus a clean run of the format check, shows that behavior is unchanged.